The crack drawn over a drill target tile is hard to see. Its strokes are drawn thinner than the tile outline, and its dark brown colour fades into the tile. Players should be able to tell at a glance how far a tile has been worn down. The crack should read as clearly as the outline, with darker and heavier strokes.

In DrillTargetBhv::Show, each crack stroke whose index is below CrackShown gets a child drawn with Line from centre + s.From to centre + s.To. The width is LineWidth * 0.75f and the colour is CrackColor, which is {24, 16, 8, 255} in the header. The outline probably uses the full LineWidth, so the crack is thinner than the frame around it. It is also a muddy brown, so it looks weak at small tile sizes. I will drop the 0.75 factor and use LineWidth directly. I will also darken CrackColor to {10, 8, 6, 255}, a near-black with a warm tint. I could add a separate crack-width field, but one shared LineWidth keeps outline and crack in step if anyone retunes it. CrackShown still gates which strokes draw, and DrawEnabled still hides the rest, so progress behaviour does not change.

While I am in the file, I will reflow the Crack table to two strokes per row so each branch pair sits together. All eight entries keep their values and their order, and the order matters because strokes appear in sequence. A test should check that each shown stroke's width equals LineWidth and its colour equals CrackColor. It should also check that stroke k is enabled only when k < CrackShown. The TooHardColor and OutlineColor paths probably deserve a quick look to confirm the new crack colour still contrasts with them.